The log pane's own logic — tracking the shown colour, reading the pending colour and text, and deciding when to push updates — currently lives in the Qt backend file alongside the widget code. Anyone porting the pane to another toolkit would have to duplicate that logic. The pane should keep its behaviour: recolour, show the latest text, scroll to the newest line. But the toolkit-independent parts should sit with the rest of the pane's framework code. The Qt file should do only the widget work.

Right now the Qt file defines LLogPane::SetTextColor and LLogPane::EvNotify directly. SetTextColor stores shownColor_, returns early if textView_ is null, and otherwise edits the widget palette's Text and WindowText roles. EvNotify reads Text(), applies PendingColor() through SetTextColor, and returns if textView_ is null. Otherwise it writes the text into the "plainText" property when the widget has one, or "text" if not, and then pushes every vertical scroll bar to its maximum. The member bookkeeping and the null checks are not Qt-specific, yet they are tied to the Qt build. I want them moved into LLogPane's framework source. The Qt side then shrinks to two free functions that take a view handle: one sets the colour and one shows a string.

I am choosing a narrow function interface over a virtual backend class. The pane already holds a raw view handle, and only two operations are needed, so plain functions declared in a small LLogPaneView header keep things simple. The backend functions assume a non-null handle, so the callers must keep the textView_ != nullptr guard. shownColor_ still has to be updated even when no view exists. The ordering stays the same: the colour is applied before the text. Other backends, if any exist, will probably need these two functions too, and that needs a look. A test should check that EvNotify with no view still updates shownColor_. With a view, it should check that the text lands in the right property and the vertical scroll ends at its maximum.